When a proximity UUID is heard in a beacon frame while a cached region also lists it, the client does not remember it. Once that region leaves the cache, the UUID is forgotten, and later frames that carry only its tail no longer resolve. A UUID that has been heard should stay learnt even after the region goes.

Today centralDidDiscoverPeripheral skips learning a UUID when known_->proximityUUIDs already contains it, ignoring case. That set includes UUIDs from cached regions. So a UUID that a region names is never added to learnt_. When the region set is emptied, nothing keeps the UUID, and a maker frame with only its tail cannot be matched to it. I want to check for duplicates only within learnt_ itself, using platform::equalsIgnoringAsciiCase via std::any_of, so learnt_ still holds no case-variant duplicates. The existing bound still applies, and the oldest entry is popped once the count exceeds kMaximumLearntProximityUUIDs. I have not checked whether the reported known list removes UUIDs that appear both in a region and in learnt_. The existing ordering test expects the known UUIDs first and then exactly kMaximumLearntProximityUUIDs learnt ones, so that probably holds, but it needs a look.

Edge case: a UUID that is both in a region and learnt now takes a slot in learnt_. In the bounded test, that first hearing becomes the oldest learnt entry and is dropped. The expected known[2] stays "...002D", and only the comment's count of dropped entries changes. A new test should set one region, hear its UUID, and then clear the regions. The known list should still hold the UUID in uppercase. A later kMakerType2 frame should resolve to that full UUID.